When focus is pushed out of the main view and Qt moves it on to another visible, enabled widget, the view drags it back anyway, even when nothing needs an answer. Focus should stay where Qt put it. Only a waiting, shown confirmation should reclaim it.

Today keepFocusInWindow reads and clears focusPushedOut_. It returns early if the top-level window is hidden, or if its focus widget exists, is visible and enabled, and focus was not pushed out. So any push-out in a visible window falls through. Then either the confirmation's focusTarget takes focus, when the confirmation is visible and shown, or the remaining fallback code runs. That overrides a perfectly valid widget Qt chose as the next focus. The push-out flag should only matter when a confirmation is waiting for its answer.

I'll compute waiting once, from confirmation_->isVisible() and isShown(). The early return then keeps the current focus unless the flag is set and a confirmation is waiting, and the same value drives the branch that focuses focusTarget. Ignoring the flag entirely would let a pending confirmation lose focus, so I keep it for that case. Tests should check three cases. A push-out with no confirmation leaves focus on the widget Qt picked. A push-out while the confirmation is shown moves focus to its target. A missing or disabled focus widget still goes through the fallback path as before.